The peak-memory benchmark reports figures that cannot be trusted. The child process's rusage peak, as the parent receives it, also counts the pages the child shared with the parent before its exec, so a grown benchmark process inflates every number. Those numbers were the case for handing whole pages back to the system on every clear of the zero-page vectors and tables. That scheme adds system calls, page-aligned arena blocks and extra reserved space. I want the benchmark to report each child's own peak. I want clearing to be plain and cheap again. A network that is never calculated should still not pay for the column caches.

Today Clear on the square table and zeroFirst on the arena vectors go through ZeroBytes. On Unix with MADV_DONTNEED, ZeroBytes memsets the ragged ends of the block and madvises away the whole pages between them when there are at least four. zeroFirst first tries the allocator's ZeroWhole, which works only because TZeroPageArena::Take gives any block of a page or more its own page-aligned, page-rounded span. That rounding is why VectorPagesBytes reserves 1152 bytes per entry, "a part page each". The justification was lower peak memory. But BM_PeakMemory reads ru_maxrss from wait4, and that figure includes the pages the forked child shared with the parent before the exec. So the saving was never measured on the child alone. The madvise path also costs a syscall per clear and page faults when the next solve writes the same pages again.

I will make the benchmark honest first. The child does its work, reads VmHWM from /proc/self/status and prints it on stdout. The parent reads that through a pipe and uses plain waitpid. An empty output counts as failure. With a measurement I can trust, I drop the page-returning machinery entirely: ZeroBytes, both ZeroWhole methods, and the page rounding in Take, which goes back to simple alignment with an overflow-safe bounds check. Clearing becomes a memset of the rows or entries actually written. VectorPagesBytes shrinks to 1024 per entry, which still leaves a margin over the roughly 820 bytes a column needs. The unistd include goes too, since sysconf is no longer used.

Without the page tricks, the column caches should be sized to what a system has. makeColumnCaches therefore takes a column count, covering the system's columns and the linear theory's beyond them. columnCachesMade, which tested frictionFlow_ being non-empty, no longer fits. I replace it with an unwritten_ flag that is true from building a system without columns until its first ClearResults, so that clear can skip work when nothing was written. Every caller of makeColumnCaches still needs a look so it passes the right count. Tests should pin down that repeated solves after Clear give identical results, that arena allocation fails cleanly when the arena is full, and that the benchmark child's printed peak parses.